The instance-channel tests repeat the same steps in almost every case: start another instance in the folder, expect it to report that it asked the running one, and wait until the running one has been asked to the front. The Unix socket address is also filled in by hand in two places. Only one test checks that the new instance was not itself asked to the front. I want each test to run this check once, the same way everywhere, so the tests are shorter, stay consistent, and all cover the same expectations.

Right now the file has `connectSilently`, which builds a `sockaddr_un` field by field with `strncpy` into `sun_path`. The crashed-leftovers test builds a second one the same way to bind a dead socket. The four tests that check a later start each write their own three-step sequence: construct an `Instance` in the channel folder, expect `start()` to return `Start::askedRunningInstance`, then `pumpUntil` the running instance's `askedToFront` reaches a fixed number. Only the first test, inside its two-iteration loop, also checks that the new instance's own `askedToFront` stays 0.

The problem is duplication, and the copies have drifted. Three of the four sites skip the check that the asking side is not counted, and each one hard-codes the expected count. I'll move the sequence into one helper that takes the running `Instance` and the folder. It reads the running instance's count first and waits for that count plus one. Every call then means "one more start asks once" whatever happened earlier, so the first test can call it twice in a row and I can drop the loop index it used as the expected value. A short comment above the two calls says why there are two: every later start must ask, not only the second. I'll also pull the address construction into a small function that returns a filled `sockaddr_un` for a given socket file, and use it in both `connectSilently` and the leftovers test.

I considered keeping the absolute expected count as a parameter. It would be more explicit, but callers would have to track a number the helper can read for itself, and that is exactly where the copies diverged. The relative form has one cost, in the silence test. If the noisy or silent connections were ever wrongly counted, the helper would wait for 2 and still pass. The explicit `EXPECT_EQ (first.askedToFront, 1)` after `pumpFor (50)` stays in place, and it catches that case, so the test keeps its strength.

Inside the helper I'll use `EXPECT_*` rather than `ASSERT_*`. An assert in a void helper only returns from the helper, and the caller would carry on as if nothing had failed. With expectations, failures are reported and the test keeps going, which matches what the inline code did. Failure messages will now point at the helper's lines rather than the calling test. That is acceptable here because each test calls it in only a few places, though a scoped trace could be added later if it gets confusing.

The new instance is a local inside the helper, so it is destroyed before the helper returns, as the loop-scoped instances were before, whereas the test-scoped instances lived until the end of their tests. In the restart test the earlier instance's lifetime is still handled by its own block. The `ASSERT_EQ` on `bind` in the leftovers test stays at the call site, since only the address building moves. The `strncpy` bound of `sizeof (sun_path) - 1` on a zero-initialised struct is unchanged, so the path stays null-terminated as before.

Nothing outside the test file should need to change. The behaviour the tests pin down is now stated in one place: each later start reports that it asked the running instance, the running instance's count rises by exactly one, and the starter's own count stays 0. The ownership checks, the restart case, the crashed-leftovers case and the silence case keep their specific assertions around the shared step.